Three member declarations in the RoadView struct carry trailing comments that sit one column further right than the comments on the neighbouring lines. The columns should line up, and the file should pass the formatter check without any effect on behaviour.

In RoadView, the trailing comments on hmedSx/hmedDx, counts and classes begin one column later than two spaces after the counts declaration, the longest in their run, would place them. A formatter aligns consecutive trailing comments to the longest declaration in the run plus the usual spacing. These three lines probably got out of step when a declaration was shortened or padded by hand. The fix is to take one space off the run of spaces before each of the three comments so they line up two spaces after the counts declaration. The comment text stays the same, since it records the string formats and the day-then-night order that other code depends on.

Nothing changes for the compiler, so no test is needed. The only check that matters is that the formatter leaves the file alone afterwards. If other lines in the file have drifted the same way, they still need a look in a separate pass.